The golden tests cover the bill, quote and refund but not the label docket that F7 sends to the grill and bar, so its printed form on page and slips can change unnoticed. The template check also runs the wrong way. It demands that templates show nearly every attribute of the document, which invites printing one value in several forms, such as date, datetime and shortdate, or quantity and iquantity. Yet nothing catches a template that names a value its document never carries, or shows a value twice. What I want is three things. The docket should be compared byte for byte on every engine and format. The bill document's full set of attributes should be pinned. Every installed bill, quote, credit-note and docket template should show only carried values, each exactly once.

Today templatesShowEveryAttribute builds the fixed order's bill with InvoiceDocument::build(1, false, 50.0, 42) and collects its attributes by element. It adds snapscan to the tail, then walks each tax folder, kind, tax-exclusive variant, format and element. For each template it requires that the document's attributes minus the placeholders leave nothing. It subtracts a growing set of exclusions: the printer-steering attributes, the taxes an untaxed folder lacks, what a slip or a 40-column slip has no room for, and snapscan outside invoices. The kitchen and label docket has no golden test at all, and its templates are never looked at.

That rule pushes in the wrong direction. To satisfy it, a template has to print every form of a value the builder writes. Each new attribute in the builder then means either cluttering every template or adding another exclusion. The reverse mistake goes unnoticed: a placeholder the document does not carry would simply print empty. The test mixes two claims. One is that the document is complete, so a site's own template can reach any value. The other is that the installed templates are tidy. I want to split them.

The first new test pins the exact attribute sets of head, item and tail of the saved bill, takeOutTendered, takeOutChange and snapinfo included. Both tests need the same saved bill, so I move its setup into a helper. The second test checks the templates the other way round. Every placeholder must be carried by its document. Head and tail taken together, and the item on its own, may not repeat a name. Within each group of forms of one value, at most one may appear: date/datetime/shortdate, datetime/time, quantity/iquantity and taxflags/itaxflags. I treat head and tail together because they frame one printed document, and a value in the head need not come back in the tail. Counting repeats needs the placeholders in order and as often as they stand, so GoldenFile gets placeholdersOf returning a list. placeholdersIn stays as a set built from it, for whatever else still uses it. Because placeholdersOf returns nothing for a file it cannot open, I also require a non-empty head and item, so a missing template cannot pass silently. Logo joins the bill's head because it is written only in the logo mode, and snapscan joins its tail as the payment code's picture.

The Kitchen templates are checked against the docket's own document. I get it from KitchenDocket::build(1, 1), but only after setting InvoiceItem.Printed back to 0, since sending the order has already marked the lines printed and the docket would otherwise be empty. I verify the text is not empty before collecting its attributes.

For the golden docket I set the label printer to page, slip or slip40 and switch the kitchen printer off, so only the label file is written. I clear earlier output and send the order with orderInvoice. Then I read the label printer's file. For the page form I check it starts with %PDF and compare the preview text instead. The docket's golden files for each format still have to be written. Some installed templates may need trimming where they show two forms of one value, and the bill, quote and refund golden files would then follow.

The tests should pin down the exact document attribute sets, the docket's bytes on every engine and format, and the each-value-once rule across all three tax folders.